Colouring HTML5 code pages can bring down the calling program or run far too long on hostile input, such as deeply nested trees or unclosed brackets the parser aborts on. Colouring should never harm the caller: a bad input just yields an uncoloured page. Colouring should happen only when it is asked for. Every capture a built-in query colours needs a matching stylesheet rule.

In the highlight header, colour() promises only that a parse over timeoutMicros gives no spans and sets *parsed false. It says nothing about trees nested so deep that walking the query over them takes far too long. That depth, and the bracket depth at which the parser library itself aborts, can hang or kill the host process. I plan to run colouring in a child process with time and memory limits, so a crash, an abort, or a runaway allocation costs only the colouring. For the deep-tree case colour() itself should also give up and report *parsed false, and I'll document that. A process boundary is stronger than adding more depth checks inside the caller, because no check can catch every way the library fails.

For the stylesheet test I also need a way to list a query's captures, so I'm exposing captureNames(), which returns the views whose spans already point into it. Empty entries are captures that colour nothing. Tests should pin down several things. A child run gives exactly what colour() gives. An empty input gives no lines. The child fails cleanly on a deep else-if chain, on a one-millisecond time limit, on a tiny memory limit, and on 70000 open brackets. The caller still works after all of these. Every non-empty capture has a rule, with dots turned into dashes.